Several of our test sources no longer follow the project's formatting style. Includes are out of alphabetical order, short helper functions are squeezed onto one line, some statements run past the line-length limit, and trailing comments are padded into hand-made columns. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in any later work on these tests. I want the test files brought in line with the configured style so a format run leaves them untouched. Test behaviour must not change at all.

The dialog and prompt tests (sign-in, certificate exception, notification, leave-question and close tests) work correctly but were formatted by hand. QWindow comes before QTemporaryDir and memory before cstdio in the include blocks. caption() and panel1() are one-line bodies. Several QTest::newRow rows, LoopbackServer lambdas and QCOMPARE calls are longer than the formatter's line limit. Some addColumn comments are pushed into a column to line up with their neighbours. Sibling test files have the same issues, including the commands engine test, the startup environment test and the single-instance test, so this is a tree-wide tidy and not a fix to one file.

The cause is that these files were written without running the formatter. Reformatting them by hand would go stale as soon as someone edits them again. So I am running the project's formatter over the test files and accepting its output as it comes. I will not tweak individual lines to look nicer, because any hand edit that disagrees with the configuration will just be undone on the next run.

What I have to confirm is that nothing changes meaning. The risky spots are the string-building expressions that mix adjacent literals with operator+. Examples are the page with "function ask() { " plus ask.toUtf8(), the notification page built from text.section, and the onbeforeunload handler spliced into the form page. The formatter moves the + to the start of continuation lines and re-indents the adjacent literals that follow. Adjacent literals still join at compile time and the + operands stay the same, so the bytes served should be identical.

The non-ASCII row in the single-instance test needs special care. It splits "http://b\xc3\xbc" from "cher.example/..." on purpose, because otherwise the hex escape would swallow the following letters. The formatter has to keep these as two separate literals, even if it puts them on different lines. I need to check that it does.

The notification data rows sit inside clang-format off/on regions, and one "// clang-format on" marker sits in the middle of an expression. Because that region ends there, the formatter re-indents the marker comment itself to line up with the line after it. That looks a little odd, but it is harmless. Moving the marker would change which rows are guarded, and I would rather keep the hand-laid table layout as it is. The shortcut table in the commands engine test also gets one entry per line instead of two. That is the formatter's normal result for those aggregate initialisers.

To check the work, I will rebuild everything, because a misplaced quote in a reflowed literal would probably still compile but serve a different page. Then I will run the full test suite and expect the same results as before, with every data row still named the same. The notification and leave-question rows are the most likely to show a change in page text. Finally I will run the formatter once more in check mode over the touched files, and it should report no differences. That last check is what keeps later work from carrying this noise.